When the keyboard focus comes back to an editable page text by any route other than Tab or Backtab, the editor is not told. That includes a keyboard shortcut, or an alert closing and handing the keys back. Typing then goes on unwatched, as if nothing were being edited. Any return of the keys to an editable text should tell the editor, the same way a touch does. Three cases should stay silent: a mouse press, which tells by itself, the window coming back to the front, and a menu closing.

Today PageTextViewSub::focusInEvent passes the event up to RichTextView. It then posts kDidBeginEditing and kTextViewDidChangeSelection only when the text is editable and the focus reason is Tab or Backtab. So a shortcut focusing the text, or an alert dismissing with Qt::OtherFocusReason, gives the text the keys without the editor learning that this text is being edited again. What gets typed next is missed.

I'd rather invert the test than keep adding reasons to an allow-list. Three reasons are excluded. Qt::MouseFocusReason is excluded because the press path already posts the same pair, and posting here too would double it. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are excluded because nothing really changed: the window or a menu just returned. Every other reason, including Shortcut and Other, posts both notifications. The isEditable() guard stays, so a read-only text never tells. The comment on focusInEvent in the header needs to say shortcut and closing alert too.

The test should enable editing and listen for both notification names. For each of Tab, Backtab, Shortcut, Other, Mouse, ActiveWindow and Popup, it clears focus, sets focus with that reason and asserts focus really arrived. Then it checks the listener received exactly two notifications for the telling reasons and none for the rest. A last case disables editing, focuses by Tab, and expects nothing, which pins down the editable guard.